The receiver factory does not recognise the K40 family yet. When a status packet arrives with one of the K40 device-type codes, no receiver object is made, so K40E, K40D, K40ZB, K40Z, K40NZ, K40M, K40H and K40ZX units never show up. The factory should build the right model for each of these codes. The K40NZ reports the K40Z's code and has to be told apart from the K40Z, so it is not listed as the wrong model. One further code also belongs to a K40E and should produce one.

Right now the factory looks up byte 32 of the status packet, the device-type code, in the kModels table, and calls the matching create function. The table has the K40T, L40/L40T, K60 and KY80 rows, but no rows for the letters 'f' through 'l'. Those codes therefore make no receiver. The K40 model classes should exist in their own headers, so I need to include them and add a row for each code: 'f' K40E, 'g' K40D, 'h' K40ZB, 'i' K40Z, 'j' K40M, 'k' K40H, 'l' K40ZX.

The tricky case is 'i'. The K40NZ reports the same model byte as the K40Z, so a plain create<K40Z> would be wrong for every K40NZ. Its DSP version, the high nibble of byte 33, distinguishes the two. A version of 5 means K40NZ, and anything else means K40Z. A row's create function already receives the whole packet, so a small dedicated function for 'i' fits the existing table. It reads byte 33 through ByteReader and picks the class. I don't want a special case in the lookup loop. Code 'v' is also a K40E, so it gets create<K40E>. The object takes its identity only from 'f', though, so a 'v' receiver should report no valid DEVICE_TYPE or RECEIVER_MAC. I need to check that the K40E constructor behaves that way, and I'll leave a comment on that row.

The factory test's known-code map needs every new code with its stored DEVICE_TYPE, plus a null entry for 'v' meaning the code gives no identity. The 'i' test should cover the nibble boundaries. Version bytes 0x50, 0x57 and 0x5F should give the K40NZ type. Bytes 0x47, 0x60, 0x05 and 0x00 should give the K40Z type; 0x05 matters because only the high nibble counts. A 'v' test should confirm that the result is a K40E with K40E parameters, and that it does not claim the packet as its own status.